In the connection test fixture, the io_context runs on two worker threads. If any handler throws on those threads, the exception escapes the thread and the whole test process dies. Such an exception should instead show up as an ordinary test failure carrying the exception's message, so the remaining tests still run and report.

Right now SetUp starts two workers that each just call io_.run(). The fixture mirrors the subscribe command's runtime, and that runtime is being changed to catch a throwing handler so the program exits cleanly instead of aborting. In the test, an exception that escapes a std::thread's body calls std::terminate, which takes down every test in the binary. A handler that throws, out of memory or a bug in the connection task, should cost only the current test.

I plan to wrap io_.run() in a try block in each worker. A caught std::exception is reported with ADD_FAILURE and e.what(). ADD_FAILURE is the right choice over a fatal assertion because a fatal assertion on a worker thread cannot return from the test body. Once the exception is caught, that worker's run() is over, so the other worker probably keeps serving. The bounded waits (kBound) should keep a test from hanging while it waits on a handler that never completes. Only std::exception is caught, so a non-standard throw still terminates the process. TearDown's join is left as it is.